The engine calls into the library on every tick: queue status, line state, reads and a short write. Today each of those calls can allocate heap memory on the caller's thread even after the connection is warm. That adds latency jitter to the engine's real-time loop, which should not happen. Steady-state calls need to make no allocations in the calling thread. Background threads owned by the library may still allocate as they like. The behaviour should be covered by a test so it does not regress unnoticed.

Every request on the connection goes the same way. It sends a message with wire::send_message, then waits in wire::receive_reply, which fills a wire::Reply. Both the ioctl path and the write path declare a fresh local wire::Reply for each call. The reply probably holds its payload in a growable buffer, so each call that builds one and drops it pays for at least one heap allocation. That happens on every tick in the engine's thread. I want the reply to be a member, reply_, that the ioctl and write paths reuse by reference. Once it has grown to the largest payload it has seen, later receives into it should need no new storage. I don't want to just reserve a fixed capacity inside each call, because that still allocates on every call. A reused member matches how the other per-connection state is already kept. The read path and anything else reached by a tick may still have similar temporaries, and I need to check them too.

To prove it, the test replaces the global operator new and delete (plain, array and sized forms) with versions that wrap malloc/free, the new forms also bumping a thread_local counter. Because the counter is thread-local, the device emulation and the library's service thread can allocate freely without failing the test. Only the caller's thread is measured. g++ 12 wrongly warns -Wmismatched-new-delete once it inlines these replacements, so I suppress that warning for GCC only, not clang.

The test first warms the connection with one release and one tick, which lets buffers reach their working size. It then records the counter and runs ten iterations of the engine's pattern. Each iteration releases 6147 bytes, queries queue status and line state, drains rx in reads of at most 256 bytes, and writes a four-byte command. It then expects a zero delta. The warm-up is essential, because the first pass is allowed to grow buffers.